The log still holds too much memory. Every protocol buffer and reply goes into the log, and the log keeps 2,000 lines. Long lines are only cut back to their head once a large byte budget is used up, so up to tens of megabytes of message text still sit in memory a second time. The window never shows more than the head of a line. Each logged line should keep only its first HeadBytes plus its original length, from the moment it is added. Standard output should keep getting its echo as it does now.

Right now `Add` stores prefix and body whole and adds their size to `keptBytes_`. If the line is longer than `HeadBytes`, it also queues the line's serial in `longLines_`. `KeepWithinBudget` then shortens the oldest long lines, but only while `keptBytes_` is above `MaxKeptBytes`, which is 64 MB. `Trim` and `Clear` have to keep `keptBytes_` and the serial queue in step. So the newest lines stay whole, and the log can hold up to the budget's worth of message text. That memory duplicates what the server already keeps for messages it moves. The view only draws the head and the stored `total`, so the rest of each line is never used.

The simpler rule is to cut the new front entry straight away in `Add`, after the echo has seen the whole line. If `total` exceeds `HeadBytes`, the cut happens in one of two ways. If the prefix alone is at least `HeadBytes`, the prefix is cut to `HeadBytes` and the body is emptied. Otherwise the body keeps only `HeadBytes` minus the prefix size. `total` keeps the original length, so the "(N bytes)" note stays right. This removes the serial numbers, the byte count and the long-line queue, and `Trim` and `Clear` no longer need any bookkeeping.

Some things need updating alongside it. The header comments for `Add` and `Line` should say that a line is kept as its head. The test must stop expecting whole newest lines. It should pin down three cases: a line that is all prefix comes back as `big.left(HeadBytes)`, a prefixed line comes back as "2>" plus `HeadBytes - 2` bytes, and short lines such as "2-SendComplete" stay whole. The displayed text should still end with the full byte count.